Downloads in the presentation window misbehave in ways that can lose data or never end. If the window is busy, the incoming data piles up in memory with no limit. An HTTP error whose body keeps streaming never stops the transfer. A full disk can go unnoticed, or be reported without its real cause. Worst, when the finished file cannot take its final name, the older file of that name has already been deleted. Memory use should stay bounded, errors should end the transfer with a clear message, and a failed save must leave the old file untouched.

Today the reply gets no read buffer size, so Qt keeps pulling bytes off the socket whether or not downloadReadyRead has run. When the event loop is blocked, those bytes all sit in the reply's memory. Setting a bounded read buffer, one megabyte is plenty, makes the network wait while the file falls behind. With that limit in place, readAll in downloadReadyRead returns at most a buffer's worth, and I write it straight to disk.

For HTTP errors, downloadReadyRead currently sees a status of 400 or more, throws the body away with readAll and returns. The error() slot sets m_inError and shows the message, but it trusts that "the reply ends by itself after an error". With a body that never ends, the transfer never ends either. I want downloadReadyRead to call fail with the status and reason phrase so the attempt stops right there. That path probably goes through fail's own teardown, which I should confirm. In error() itself, if the reply is still running, I set aborting and call abort. The aborting check at the top of error() then ignores the second error signal that abort raises, and finished() settles the row once the reply is over. I still need to check that finished() does the right thing when aborting is set after an error.

Writing has two weaknesses. First, the file is opened buffered, so write copies into QFile's buffer and reports full success even when the disk is full; the failure only shows up later, and its cause is lost. Second, a short write is treated as failure at once, and errorString says little about why. I open the file Unbuffered and loop over the data. When the disk fills, the first write usually comes back short, and the retry for the rest then fails with the system's errno, which becomes the message.

The serious bug is in settle_output. It removes filePath and then calls QFile::rename, because QFile::rename will not overwrite an existing file. If the rename fails, the old file is already gone. std::rename replaces the target in one step where the system allows it, and if it fails nothing has been touched. The other downloader's put_in_place falls back to remove-then-rename after a failed std::rename; that fallback brings back the same loss, so it goes there too. Where a system refuses to rename over an existing file, the save now fails visibly and the old file stays, which is the trade-off I want. I capture qt_error_string(errno) before QFile::remove(part), since the remove can overwrite errno, and I show that cause in the label instead of the path.

finished() works out complete before settle_output runs, so a failed rename would still leave the row looking finished and offering its open buttons. I recompute complete as complete && !m_inError after settling.

Tests should pin down three things. With an endless body and no content length, once the part file passes a few megabytes, a two-second busy wait must let fewer than 64 MB leave the server. After stop, the old file must be unchanged and the .part file gone. A 500 response with an endless body must end on its own, with an "Erreur réseau : " label, the try-again button visible and no open buttons. A rename that cannot happen, forced by replacing the part file with a directory, must keep the old file byte for byte and mark the row in error.